The training view's setters (cycle count, error thresholds, total cycles, training time, largest and smallest error) still name their parameter with the Spanish word `valor`, while the rest of the method names are English. The parameter names should be consistent English in this header, in the interface it overrides and in the implementation, so the code reads uniformly.

This header declares the overrides of the training tab view interface: SetCycleCount, SetLargestErrorThreshold, SetSmallestErrorThreshold, SetTotalCycles, SetTrainingTime, SetLargestError and SetSmallestError. Each takes a parameter called `valor`. The interface declarations and the TrainingView definitions use the same name. Neighbouring code also still uses Spanish locals, such as `progreso`, `entero` and `hechas` in ShowProgress, and `estado`, `red`, `vista` and `corrida` in the training functions. So I'm renaming along the English names already used for the methods and members.

In C++ a parameter name has no effect on overriding or on the signature, so renaming only the header would compile fine. But I'll rename in the interface and in the definitions as well, so that declaration and definition agree. Callers are unaffected, and there is nothing for a test to pin down beyond the build still succeeding. The Spanish user-facing strings and the Spanish accessor names SalidasEsperadas and SalidasObtenidas stay as they are. Renaming those would touch callers, which is a separate change.